When a value on a settings page is out of range or malformed, the check explains what the value must be. Today that explanation is always in English, even when the pages are in Japanese. The surrounding messages already follow the user's language. Examples are an out-of-range number, a bad address or subnet mask, a code outside a list, an over-long text, and port 1's driver control. Every such explanation should appear in the page's language. A Japanese user should not get half-English problem reports, and translators should be able to word and order these phrases naturally.

The single-value checks build their explanations out of English fragments glued together. For example, NumberProblem joins "a number from ", the low bound, " to " and the high bound. It puts the off value with " (off) or " in front, and it may add ", without leading zeros" at the end. AddressProblem returns one of two fixed English sentences. ChoiceProblem starts from "one of " and adds " on channel 2 of a QV-57R" when the list is reduced. TextProblem inlines the length limit into an English sentence. Problem itself returns literal strings for the check box, the character code and port 1's driver control. ChoiceProblem and Problem already receive a Language, but only for the item and Ethernet mode texts. The phrasing around them stays English.

The message catalogue already holds composed texts with numbered placeholders, filled by FormatMessageText. That lets a language reorder the parts. I add ids for each phrase: kNumberFromTo, kOffOr, kOffCode, kWithoutLeadingZeros, kDottedAddress, kDottedMask, kOneOf, kOnReducedChannel, kNoDriverControl, kZeroOrOne, kCharacterCode and kTextUpTo. I also pass the language into NumberProblem, AddressProblem and TextProblem. I considered translating only whole fixed sentences, but the number phrase is built in layers. A Japanese wording would want the bounds, the off value and the leading-zero note in a different order. So each layer becomes its own template that wraps the inner result as %1 or %2. "Off or" takes the off value and the range, "without leading zeros" wraps the whole, and "on reduced channel" wraps "one of" the list.

One subtlety is NEGOS. Today its list starts with the literal "one of 7 (...)". With the kOneOf template wrapping the result, the seed must drop "one of " or it would double. The same applies in ChoiceProblem: the allowed list itself carries no prefix. The off code there becomes kOffCode. The separators ", " between items and the "code (text)" parentheses are still built in code. That is probably acceptable for now, though a Japanese translator may want other punctuation. I leave it as a later question.

The English texts in the catalogue must reproduce today's output exactly. They include "a number from %1 to %2", "%1 (off) or %2", "%1, without leading zeros", "one of %1" and "%1 on channel 2 of a QV-57R". They also include the two dotted-address sentences, "0 only: port 1 has no driver control", "0 or 1", "a decimal character code from 0 to 255" and "a text of up to %1 characters without control characters". A Japanese text is needed for every new id in messages_ja.cpp. The header comment should say the catalogue now covers single values too. The same effort reaches the site sheet reader: its ProblemList gains a language and RefusedKeyColumn takes the ProblemList, so those ids land in the enum alongside these.

I also check that FormatMessageText accepts string_view arguments mixed with temporaries from std::to_string. row.offValue is passed straight in, and an inner allowed string is passed while being reassigned. That reassignment is fine only if the formatter finishes reading before the assignment. Returning into an optional<string> from a std::string is unchanged.

Tests should pin the English output byte for byte for each case. One case is a number row with an off value and a leading zero. Others are the reduced channel 2 choice list, the NEGOS list starting "one of 7 (", the mask and the plain address, the CDRV1 error on channel 1, and a too-long text. Separate tests should confirm that Japanese yields the Japanese templates with the bounds filled in, and that no %n placeholder is left unfilled in either language.